Every time a recordset is opened, it rebuilds its column-name lookups from scratch: the case-insensitive name index and the map of exact spellings readers ask for. A catalogue page opens the same few statements over and over, so this work repeats on every request. It also throws away what earlier recordsets learnt about the spellings callers use. The lookups for a statement that keeps returning the same columns should be reused across opens on the same thread. Spellings that readers have asked for should carry over to later opens. Results must stay identical if a statement's columns change.

Today, when `ReadRows` is asked to take columns, it walks the `QSqlRecord` and appends each field name to `m_columns`. It lower-cases each name into `m_index` and then fills `m_exact` with each column's own spelling mapped to the index of its lowered form. `m_exact` grows later too. The header describes it as holding each other spelling asked for, so a recordset learns spellings as readers use them. All of that is lost when the recordset closes. The next open of the same statement pays for the lowering and hashing again and learns the same spellings again. With pages reopening a handful of statements, this is pure repetition.

I plan to move the column-taking into its own `TakeColumns(jetSql, record)` and keep a thread-local hash from statement text to the names, index and exact map built for it. Thread-local avoids any locking, since recordsets presumably live on the request's thread. A shared cache would need a mutex on every open. On open I always fill `m_columns` from the record and compare the list with the cached names. Only if they match exactly do I copy the cached `m_index` and `m_exact`. So a statement like `SELECT *` whose table gains a column just rebuilds and overwrites its entry. Keying on statement text alone is not enough, so the names check is essential. The cache is bounded at 1000 statements and simply cleared when full. That is crude, but statements built with a varying number of placeholders could otherwise grow it without end. An LRU seems unnecessary for a few hot statements.

To carry learnt spellings back, I remember the statement in `m_statement`. A new `KeepColumns`, called from `Close`, writes `m_exact` back into the entry when the names still match and the recordset's map is larger than the cached one. The size test is a cheap heuristic: two recordsets that learnt different spellings may leave one set unkept, which only costs a later re-learn. `KeepColumns` clears `m_statement` so a second `Close` does nothing. The header needs the forward declaration of `QSqlRecord`, the two private methods and the new member. I should check whether a destructor path also ought to call `KeepColumns` or goes through `Close`.

A test should cover several cases. Two opens of one statement give the same `Field` results and case-insensitive lookups. A spelling learnt before `Close` is present in the next recordset's exact map. A statement whose columns change gets fresh lookups rather than stale indexes. Passing the bound clears the cache without breaking later opens.